The body report today takes the main window's record, the report window's record and the star window's record as things it may change. It empties and fills the report and writes corrections straight back into the main window's boxes. That makes it hard to reason about and to test.

The report should instead read its inputs without changing them. It should return the finished report, the corrections the main window's boxes should show (the minutes boxes and the Delta box), and whether the star window's mode label reads "STAR". The window, or the command line, then applies these results itself.

Right now BodyReport takes MainWindowRecord and ReportWindowRecord by mutable reference and StarWindowRecord by non-const pointer. StartReport mutates `main` and `report` in place. So a run has hidden effects on three records, and a test can only see them by inspecting those records afterwards. I want a single returned value instead. It carries the report, the main window's corrections (a MainWindowCorrections value) and a starMode flag. The inputs become const, and the star window is read once, as before.

The report does not always start empty. A run stopped by a message leaves whatever it has not yet emptied. So I still pass in what the report window shows now, as `shown`, and the result starts from a copy of it. That keeps the behaviour the test AStoppedRunLeavesNoNumbersOfThePreviousRun depends on.

StartReport has to change to match. It takes const inputs and writes into the run result. The tests need a helper that copies the report back and calls ApplyCorrections on the main record, so that each test behaves the way the window does. A new test should check two things. First, that the corrections come back even from a run stopped after the place was read. Second, that the record passed in is left unchanged.